The local Case structs in the table-driven tests spread one member per line and push the case tables far down each test. The wanted outcome is a compact declaration of one or two lines, so the data is what a reader sees first. This should be done the same way across the test files that use this pattern.

In the JSON lookups test, the local struct Case takes five lines to declare doc, path, want and a find flag that defaults to false. Only after that does the cases array start. The same layout appears in the blit, image-decode and text tests. Nothing there is wrong in behaviour, but the declaration pushes the table, which is the substance of each test, further down. I plan to merge doc, path and want into one declarator list of const char pointers, keep find with its false default, and open the cases array on the same line. Aggregate initialisation with three strings per case stays the same, so no entry needs to change.

Elsewhere I wrap the struct over two lines where it would be too long otherwise. Where a per-member comment carried meaning, as for reason and width in the image test or the pen fields in the text test, it becomes a comment above the struct so nothing is lost. No test assertion changes. The check is that everything compiles and every case still passes exactly as before.